VLMIMP should not touch the message base while an interrupted keyfill has left SUMMARY.SAV behind. When keyfill runs again it rebuilds from that save file, so anything VLMIMP appended to summary.dat in the meantime is silently lost. VLMIMP should stop and tell the user to finish keyfill first.

At the moment RunVlmimp goes straight from its earlier checks to setting run.keyfillFlag and measuring free space, and then does its work on summary.dat. It never looks for summary.sav. keyfill moves summary.dat aside as SUMMARY.SAV while it rebuilds and reads its records back from there on the next run. So after an interrupted keyfill, the summary.dat that exists is only partial. Whatever VLMIMP appends to it gets thrown away when keyfill runs again. I want the check to sit early, next to the other refusals that return 1, so nothing is written before it. The obvious test is whether dos::GetAttributes("summary.sav", ...) succeeds. I only need to know that the file exists, so the attribute value itself is ignored.

The message should tell the user exactly what to do, which is to run keyfill first, and the exit code should be 1. The test should cover all four modes (-i, -e, -r, -l). It should check the output after the banner and the exit code. It should check that summary.dat is byte-for-byte unchanged. It should also check that keyfill then runs cleanly.